The tests that deal with message boxes each carry their own copy of the same helpers. There is one helper for looking at the next box that opens and then pressing OK, and another for counting and closing boxes that should not appear. The copies already differ: some close a box by pressing Return on it, others close it directly. One shared helper each is wanted, behaving the same everywhere, so the tests stay consistent and short.

Today two test files each define a polling helper, on_next_box and when_box_opens. Every 10 ms it scans the top-level widgets for a visible QMessageBox, hands it to `look`, then presses Return. Only the on_next_box copy first checks, through a QPointer, that the box is still open. The other copy clicks on a box that `look` may already have closed. Three places also build an inline QTimer that counts visible boxes and closes them. Two of those send Return to the box, and the one in Legible calls done(0). This shared header already has when_shown<T>, which hands over the next shown widget of a type. I build on_next_box on it rather than on another polling loop, and I keep the QPointer guard so a box `look` ends is not clicked again.

For the counter, I choose done(0) over a key click so that no key can ever reach the window. I wrap it in a small class that owns its timer, with the interval passed in. Callers then create it, read boxes, and destroy it or let it go out of scope, instead of calling stop(). The callers in the three test files switch to the shared helpers, and when_box_opens goes away. The StartUpBoxTest now adds the dismisser's count to its own. What the tests should still pin down is that a box can be inspected while its own loop runs, and that stray boxes get counted.